Each time the program starts, none of the category boxes are ticked, so the operator has to tick again the same categories (system database, user cards and so on) that were used last time. The file dialog behind "…" also opens wherever the text in the box points, not in the folder where the last backup was saved or loaded. The program should remember the ticked categories and the folder of the last started job in Language.ini from one run to the next. A file choice should open in that folder, which saves repeated clicking on every visit to a site.

Today the window's constructor sets the card count from settings, but every category box starts unticked. cmdSave_Click and cmdLoad_Click write only the file path and the card count to the ini. browse passes box->text() straight to QFileDialog, so the dialog opens wherever that text points, or in some default place when the box is empty. There is no memory of where the operator last worked.

I plan two pieces of persisted state, saved at different moments. The ticked categories are saved whenever a box changes state. I connect stateChanged on each box in categoryBoxes_, but only after the initial setChecked from settings, so restoring the boxes does not write them straight back. Each box counts as ticked if its category's languageKey appears in settings.tickedCategories, compared without regard to case, because an ini edited by hand may vary the case. The last folder is saved only when a job actually starts. Both Save and Load then go through one helper that writes the card count and the absolute path of the job file's folder. This stops a half-typed path from moving the remembered folder. The shell side needs writeTickedCategories and writeLastFolder, and the settings reader needs to fill lastFolder and tickedCategories. Those parts still need checking.

The start path for the dialog goes in a free function, browseStart, in its own file. That keeps it testable without opening a real dialog. The rules are these. The remembered folder wins if it still exists. The file name from the box is kept on top of it when saving, or when loading and that file exists in the remembered folder. If the remembered folder is empty or gone, the function falls back to the box's own path. For saving it keeps the whole path. For loading it keeps the box's folder, on the expectation that it exists. With nothing to go on it returns the home directory. Keeping the file name while saving lets the operator reuse a name. For loading, a name that is not in the new folder would only point at a missing file.

Tests should pin down two things. The first is a round trip: tick and untick some boxes, run a save into a subfolder, cancel, destroy the window, and build a new frmKT550AX on the same ini. Exactly the system database and user card boxes should be ticked, and currentSettings().lastFolder should equal the subfolder. The second is a table test over browseStart covering each rule above, including a remembered folder that was removed and the case where everything is empty.